When a device closes its TCP connection, for example because it restarts, the server barely notices. The link keeps being shown as up in the comm block, the tick goes on trying to exchange on a dead connection, and no client learns at once that the link is lost. Opening the same link again only raises its use count and reports it as already open, so it never reconnects. A lost connection should raise the lost-link alarm and stop being shown as up straight away, and a later open of that same link should connect again so the exchange can resume.

Today `makeDevice` creates the device and opens it inline. It programs the time-outs, calls `CommDevOpen`, and sets up the line. For serial that means baud, parity, byte size, stop bits and RX queue size, and only when the open returned 1. For TCP only the RX queue is set, and a return of 1 or 2 counts as open. `r7zzProt_OpenLink` on a descriptor already in the link table just increments `uRefCnt` and returns `R7ZZPROT_RES_ALREADY_OPEN`, without checking whether the device is still connected. `r7zzProt_Tx` and `r7zzProt_Rx` report the comm error and return a failure code, and nothing else happens. So the descriptor in `g_pComm->sBlk.sLnkDescr` (at comm +328) still names the link, and the alarm word stays whatever the last copy left.

The ethernet device is getting a way to notice that the peer closed or reset the connection. It drops the socket and goes back to state 0, so `CommDevIsOpened` turns false and the next `CommDevOpen` connects anew. That gives me a reliable signal at the protocol layer. After any failed Tx or Rx, if the device is no longer open, the loss is certain rather than a mere time-out. At that point I want the lost-link alarm to go up at once, instead of waiting for the usual count of missed answers. I also want the descriptor to leave +328, so that clients don't take the link for up and the tick stops exchanging on it.

I'll put that in a small `linkDropped` helper. It does nothing if `g_pComm` is null or the share lock can't be taken. Under the lock it copies the current descriptor out, and clears `eType` to `R7ZZPROT_LNK_NONE` only when that descriptor matches the link table's. That way a different link published since then is left alone. It always sets `uAlarms` to `R7KTPROT_ALARM_LINK_LOST`. The alarm has to survive later image copies, and that is handled in `copyImage` elsewhere by preserving the alarm until an answer is decoded.

For reconnecting, one option is to delete the device and clear the table on a drop. That would break the reference counts the clients still hold. Another is to reconnect silently inside the tick, which would hide the loss the alarm is meant to show. Instead I keep the record and its count. When `r7zzProt_OpenLink` finds the matching link but `CommDevIsOpened` is false, it opens the same device object again and then calls `publish(d)` so the descriptor reappears. To avoid duplicating the open and setup logic, I pull it out of `makeDevice` into `openDevice`, returning whether the device is open. `makeDevice` then reads `bMade && openDevice(...)`. Its failure path (delete, clear the table) stays as it was. The serial rule that a port taken over from another process (open result 2) is not ours to set up carries over unchanged.

Edge cases matter here. If the reopen fails, I return `R7ZZPROT_RES_OPEN_FAILED` without raising the count, and the descriptor stays cleared, so nothing claims the link is up. If it succeeds, the count still goes up as for any other repeated open. Re-programming the time-outs on a reopen is harmless. For a serial port, `CommDevIsOpened` probably never drops this way, so the new branch should only really fire for TCP. I still need to confirm that `publish` writes the descriptor under the share lock the same way the first open does.

A test should use a simulated device that restarts. The next tick should fail on receive, the alarm should read lost, `eType` should be none, and the following tick should report no exchange. Posting an open of the same link should then show the descriptor again, the simulator should see a second connection, a tick should succeed with the alarm cleared, and the table's `uRefCnt` should be 2.